When an order is placed on the exchange page, the progress spinner stays over the window until the session has also refreshed the balance afterwards. If the balance is slow, the spinner hides the order's outcome and blocks the page the whole time. The spinner should go as soon as the service answers the order. The outcome should then show uncovered for its time, and the page should take clicks while the balance is still on its way. Spending should stay off, and look off, until the balance is known.

Today sendOrder calls user->placeOrder and then shows a spinner with AAAHUD::showProgressHUDToView(window). A connection to QXUser::orderingChanged hides that spinner only when isOrdering() turns false. Ordering covers both the service's answer and the balance refresh after it, so a slow balance keeps the window covered well past the answer, and the outcome message sits under the spinner. The fix is to end the spinner at the answer. So I pass placeOrder a callback that fires when the service answers. The spinner is created only after placeOrder returns, so I hold it in a shared QPointer slot that the callback can reach. The hide lambda checks that the pointer is still alive and not already hiding before calling hide(true), so calling it twice, or after the HUD is gone, does no harm.

I keep the orderingChanged connection with the same lambda. An order can end without any answer, for example when the reader signs out meanwhile, and then the spinner must still go. placeOrder needs the new callback parameter, which has to change in QXUser. A test should run an order against a delayed balance and check several things: no indeterminate spinner is showing once the outcome appears, isOrdering() is still true, and the exchange button is disabled and looks different from its enabled state. After the outcome's time has passed, the page should take clicks.